The app's invoke handler only answers `get_config`. Every other command the frontend sends, such as history pages, upload statistics, directory validation and starting a scan, is rejected by the shell as unknown. The app should answer the full command set, so that those screens work.

Today `app_invoke_handler` returns an inline lambda that only knows `get_config`. It looks up `SettingsService` on the shell state, rejects with "Settings are not loaded" when that is missing, and otherwise resolves with the settings as JSON. Any other name returns false, and the shell rejects it with its own text. The comment in the lambda already says the remaining commands come with the command table. So the fix is to stop growing this lambda and hand off to `commands::invoke_handler` in the command table. I pass it a default `commands::Hooks{}` because the owner-toon filter refresh depends on the scan's account-folder logic, which does not exist yet. Until then the account status is cached without it.

The request and reply records move to the shared boundary types so the table and the ledger agree on them. These are `HistoryTab`, `HistoryQuery`, `HistoryPage` and `UploadStats`. The ledger keeps using them through aliases. Tests should pin down two things. First, `get_config` still rejects with the same text when settings are absent; I need to check the table keeps it. Second, unknown names still fall through to the shell. Tests should also check `HistoryQuery` parsing. A request object without "limit" gives 20, an array in offset, limit, tab, search order is accepted, and null search means none.